LogPrintf already skips building a line when nobody can see it, meaning the log would not keep it and there is no status procedure. The arguments passed to it are still prepared before that check runs, though. Post and Get prepare loggable copies of the URL and query, and InternetRun reads and formats the clock for every line. Small requests pay for work whose result is thrown away. That work should happen only when the line will actually be seen.

Right now Post and Get pass zem::LoggableStr(pszUrl) and zem::LoggableStr(pszQuery) into LogPrintf, and these are evaluated before LogPrintf decides whether the line is kept. I don't know exactly what LoggableStr does internally, but it is probably not free. InternetRun has the same problem in a costlier form: each TimeText construction calls SysGetTime and SysFormatTime, up to three times per request. The visibility test lives inline in LogPrintf. It checks the nLogMaxLines, nLogLines, nLogCapacity and nLogGrowBy limits and whether pfnNotifyStatus is set. I can't reuse it from the call sites as it stands. So I'm moving it into a shared predicate, zem::LogLineSeen(const CZemHttp&), in client/log_lines.h. LogPrintf, the argument helpers and TimeText will then all agree on what "seen" means.

I could wrap every call site in an if statement, but that scatters the condition and makes it easy to forget one. Instead, TimeText takes the object and returns early, and Post and Get use a SeenLoggableStr(*this, …) variant. When the line is unseen, TimeText's sz still has to be a valid string, and SeenLoggableStr's result has to be safe to pass as a %s argument; LogPrintf never reads either in that case. A test should check that when there is no log room and no status procedure, the clock isn't read. It should also check that the text of lines that are seen stays the same.